Tidy the application's entry point. The window icon comes from a one-use helper in an anonymous namespace, and the comments run longer than they need to. Fold the icon setup into main and shorten the comments so the startup sequence reads top to bottom. The behaviour should stay exactly the same.

Today main calls builtInIcon(), a small helper in an anonymous namespace. It walks ":/icons" with a QDirIterator and adds every file to a QIcon, so the window manager can choose a size. Nothing else in this file calls it. The helper adds a namespace block and a separate comment for three lines of work, which pulls the reader away from the setup order in main. The same trimming of wordy comments is happening in MainWindow's header and source, so this file should match that terser style.

I'll build the QIcon inline just before QApplication::setWindowIcon and keep the "every size" note as a one-line comment. The StartupWMClass comment on setApplicationName shrinks to one line. Order matters. The icon still has to be set after the QApplication exists and before MainWindow is built, and the iteration and addFile calls stay the same, so the icon set is identical. There is no new logic to test. A check that the application's window icon is not null and lists more than one size would pin this down, if such a test exists.